When every request slot is taken, the gate blocks: one admitted request waits for a slot, and every request behind it waits too, including the ones it would refuse or redirect. Peers that trickle their bodies or never read their answers can hold all the slots. Calls to the remote service can take every slot when that service stops answering. The gate should keep moving while admitted requests queue. Requests that are ready should start first. When others are waiting, a request whose peer has stalled should be ended so its slot frees up. Remote-service calls should never take the last slots.

Right now gate_request calls state.slots->acquire() on the accept loop's own thread. acquire waits on a condition variable until the count drops below kMaxRequestsInFlight. So once the limit is reached, the loop stops pulling requests from state.server->next(). A refusal or a launch redirect that needs no slot at all still sits behind the blocked acquire. The slot itself is a bare counter: it knows nothing about which request holds it or whether that request is doing any work. PeerWatch has empty own_wait_began and own_wait_ended, so a request's waits on our own memory are never recorded anywhere a judge could read them.

The root problem is that admission and waiting happen in the same place. I want the gate only to decide, then hand admitted requests to a queue and go straight back to next(). A separate admitter thread, running admit_loop, pulls from next_admitted() and starts a detached serve thread for each request. Each admitted request gets a ticket, so RequestSlots knows exactly which running request a release belongs to. serve_request takes that ticket and ends with release(ticket). A simpler option would keep acquire and move it onto the request thread, but then there is still one thread per waiting request, and no single place that can choose who goes next. Cutting also needs that place, because only the slot holder can see both the queue and the running set.

Choosing the order and choosing what to cut both need information from the connection. The queue prefers requests whose body has already arrived, or at least stall_bytes of it, via request.arrived(), over ones still waiting on their peer. It also skips proxied requests while proxied_taken_ is at its cap. So I need is_proxied_target(request.target()) at enqueue time. Cutting should count only time spent waiting on the peer. That is why PeerWatch now holds a server::RequestWatch and flips set_waiting_on_program on each own wait. Time spent blocked on memory, a volume, a picker or the remote service must never count against a peer. The comments on PeerWatch and serve_request should say that the peer is never judged by such waits.

Several failure paths need care. If start_detached_thread returns false, or anything in the admit step throws, the ticket must still be released, or the slot leaks for good. release(ticket) ignores a ticket it does not know, so a double release after a cut does no harm. On shutdown, accept_loop must call close() so that next_admitted() returns empty and the waiting requests are dropped, and then join the admitter. The admitter captures state by reference, so the join has to come before accept_loop returns. The log hook is set before the admitter starts and writes through append_shell_log under data_dir. describe() drops the query string, because queries can carry tokens.

Other pieces have to change too. The old parameterless acquire and release stay on the new class for their other callers, but kMaxRequestsInFlight gives way to limits in ServerLimits. The connection needs a peer clock, a serial number per request so a watch never touches the next request on the same connection, plus arrived, cut and a pause flag. Any other caller of serve_request probably needs a look for the new ticket argument.

Tests should pin down the following. A refused request is answered while every slot is busy. A request with its body present starts ahead of one whose body is still trickling in. With someone waiting, a request whose peer has not moved enough within the stall window is cut and its slot goes to the waiting request, but a request blocked on an own wait is not cut. Proxied requests never exceed their cap while plain requests still get in. Shutting down with requests queued returns cleanly, with the in-flight count back at zero once the running ones finish.